The dialogs, this manual-entry dialog among them, each declare their own private copies of string-resource numbers: key labels such as OK, Cancel and Backspace, and status texts. The same number, for example 10099 for Cancel, is repeated in several files. Nothing ties these literals to the resource table, so a renumbered or renamed string silently shows the wrong text, and the duplicates can drift apart. I want every dialog to refer to string resources by one shared, named identity, so that each label or message is defined once and a reader can tell which string a key or status line uses.

Today DlgManualEntry keeps a block of constexpr UINTs in its anonymous namespace. k_nStatusSpeed is 2086, k_nStatusValue is 2087, k_nAcceptLabel is 10086, k_nCancelLabel is 10099 and k_nBackspaceLabel is 10091. The kKeys table uses the three label constants for both the six-key and the four-key layouts. GetStatusText picks one of the status ids depending on whether m_eKind is eKindProcessUser. Other dialogs such as DlgJobInfo and DlgSaveData declare their own copies of the same numbers, for instance a Cancel label of 10099 and a Backspace label of 10091. That duplication is the real problem. The numbers are correct only by coincidence with the resource script.

The fix is to stop defining ids per file. I will include the shared headers, KlvIds for application strings and ToolStringIds for generic key labels, and bring in their namespaces. Then the local constants go. OK, Cancel and Backspace become IDS_KEY_OK, IDS_KEY_CANCEL and IDS_KEY_BACKSPACE. The status text becomes IDS_ENTRY_VALUE or IDS_ENTRY_SPEED. I could instead keep the local names and alias them to the shared ones, but that keeps two names per string and invites the same drift. The AlphaNum dialog already used a KeyLabelIds namespace, which moves into ToolStringIds too. A single naming scheme across all dialogs seems better than half-migrating.

Some non-id constants are not resource strings, so they stay local: k_nBusyDelayMs, k_nLeftScan, k_nSynthesisedKeyInfo and the display-update message. One risk is a name clash from the two using-directives. I should check that KlvIds and ToolIds define no overlapping names and that nothing else in this file shadows them. I also need to confirm that the shared values match the old literals exactly, so the dialog still loads the same text. Every other dialog using the old literals has to move over at the same time.

A test should pin down that each key in kKeys still resolves to the same string text as before on both keymaps. GetStatusText should return the value text for eKindProcessUser and the speed text otherwise. A build check that the shared headers compile together without ambiguity is worth having too.